The skin-switching startup test fails whenever switching skins leaves the main control with the same descriptor as before, for example when the factory reuses or updates it in place. It should only check that the live control is bound to the new skin's descriptor.

In SwitchingSkinsReappliesTheLiveTreeAndRefusesUnknownSkins, the test creates the main content, saves its descriptor, and calls SetSkin on index 1. It then requires four things: the root index is 1, the new descriptor differs from the saved one, it equals what FindControlDescriptor(W("mainControl")) returns, and the root needs painting. The inequality check is about object identity, not behaviour. If the factory probably keeps one descriptor object per control name across skins, or two skins resolve to the same one, then a correct rebind still fails the test.

I will drop the saved descriptor and the inequality check, and nothing else. The equality with the factory's current lookup already shows the control was re-pointed at the active skin, and the other checks show the switch happened: the root index is 1 and NeedsPaint is true. The rest of the test, including refusing unknown skins, stays as it is. I still need to check whether any other test relies on descriptors being distinct objects.